When scanning a LAN, NetBIOS host and workgroup names are always decoded as Windows-1252. Chinese Windows machines name themselves in GBK or Big5, so their names come out as Latin garbage. The scanner should read these names in the code page that matches the user's locale. Names from hosts in Western locales should read as they do today.

Right now ParseNodeStatusNames passes every name through DecodeWindows1252. That function maps 0x80–0x9F through a 32-entry table and treats the other bytes as Latin-1. A GBK name like 财务部-PC therefore decodes to ²ÆÎñ²¿-PC. Windows hosts write their NetBIOS names in the ANSI code page of their language, and I assume that language is the same as the user's. So I'll replace the fixed decoder with one that uses the current ANSI code page. The scan tool sets that code page once at startup from LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty, as POSIX does. I'll put that choice in ScanAnsiCodePage so it can be tested without touching the environment. The verbose output should also print which code page is in use.

This test file should pin down that order. zh_CN gives 936 and zh_TW gives 950. An LC_ALL of "C" overrides a Chinese LANG and gives 1252. When nothing is set, the result is 1252. The name parser needs tests of its own. Big5 trail bytes 0x40 and 0x5D look like ASCII and must stay inside their character. A lead byte at byte fifteen, or just before a space, must become U+FFFD without swallowing the suffix byte.